The register-page tests take longer than they should. Each test starts a whole window against a fresh database. Two pairs of tests pay that cost twice to set up nearly the same state. The customer-type test rebuilds customer rows that the family test has just made. The concentrator-handshake test registers and selects a concentrator just as the values test does. I want each pair folded into one test so the suite runs faster. What each one checks must still be checked: the stored type, its picture and its reload, and the address shown from the handshake for the selected concentrator only.

Today FamilyPagesStoreTheirFieldsAndRefuseADuplicateName loops over four register pages. On each it stores a row, refuses a duplicate name with its own warning, and accepts another letter case as another name, so every table ends with two rows. Then CustomersCarryTheirTypeAndItsPicture opens the customers page again in a new fixture. It adds "Петров", adds "Ток" with type 1, compares their pictures, and switches the type back to confirm the picture follows. The concentrator tests have the same shape. ConcentratorsHandshakeOfTheRegisteredConcentratorShowsItsAddress registers 00A1 and 00A2 and selects 00A1 from scratch, even though the values test has already built a registered, selected 00A1.

The cost is probably the fixture: a window, a runtime and a database for every test. The extra tests add little beyond what the tests before them already set up. So I fold each follow-up into the test whose state it can reuse, and I don't try to make the fixture cheaper. The other helper and shell tests are being trimmed in the same spirit.

For customers, I move the Customers entry to the end of the families array. When the loop finishes, the customers page is then in front, holding "Иванов" with TypeCode 0 and its lower-case twin "иванов". I select "Иванов", set the combo to index 1 and save. Count("Customer", "TypeCode=1") must then be 1, which also shows that only the one row changed. The two rows now differ only in type, so unequal pictures for "Иванов" and "иванов" show the picture follows the type. To prove the type is read back and is not just left in the combo, I select "иванов" and then "Иванов" again and expect index 1. That step matters, because reselecting the same item might not reload the form. I drop the step that switches the type back to 0. The unequal-picture check already ties the picture to the type, and this keeps the test short. Fields is no longer used here.

For concentrators, the address checks go after the values event settles. By then 00A1 is probably still the selected node. An address event for 00A2 must leave LabeledEditAdminCtrLastIP at "<NULL>". I don't know whether 00A2 is registered in this test, but a foreign id must be ignored either way. Running the simulator for 00A1 must then show "127.0.0.1" and enable ButtonAdminCtrConnect. Cancelling and reselecting 00A1 must read the same address back from the link's table. I keep the refresh-button part after all this, because it deletes the mirror and would break a handshake that ran after it. The test name and its comment change to cover the address.

One edge case is ordering inside the merged values test. The address event for 00A2 must come after the WaitFor on the values row count. Otherwise a values refresh still queued could change the form while I am checking it. Flush after the event is enough, since the event is queued on the window thread.

The helpers these tests use, ChildByText, Fields, ClickRow, Showing and Flush, become inline in the fixture header, so that header needs QCoreApplication and QRegularExpression. Flush becomes a single processEvents call. I still need to confirm that posted events like the address change are delivered by that call alone. WaitFor keeps handling the cross-thread values event.